Duplicate filtering should work on the decoded file text directly and give the same answer as splitting it into lines. Files with CR CR LF line ends leave lines that end in CR, and those lines make duplicate finding fall back to the slow literal search. Large link files of that kind should filter as fast as any other, with unchanged results.

The import path is moving away from building a TextArray of lines. It will keep one decoded Text and walk it with for_each_link_line, so find_duplicates needs a form that takes that text plus a third argument, probably a stop token. Because the suffix array is now built from the text, lines ending in '\r' no longer force the literal search. The existing random test only compares find_duplicates against find_duplicates_naive on a line array. I keep the naive result as the expected answer. Then I join the same lines into one text and check that the text overload returns the same vector.

Joining needs care. A line that is empty or already ends in '\r' must get CR LF. Otherwise "a\r" followed by LF reads back as "a" with CR LF, and the line changes. Other lines get either ending at random, so both splits are covered. I also add a fixed-seed test with 3000 links, most ending in CR, against the box "abc\r\n". It pins agreement with the literal rule on exactly the input that used to hit the slow path.